Several CMP structure decoders each carry their own copy of the same logic. One copy handles CHOICE dispatch (decode any value, read the leading context tag, check it against a maximum). Another handles optional explicitly tagged fields, which are encoded and decoded by hand in several places. These copies should be consolidated into shared support so the decoders stay consistent and are easier to maintain. Behaviour must stay the same.

Today stProofOfPossession::doASNDecoding decodes the input as an asnTypeValue and traces "invalid input data" on failure. It then reads the first octet's context number and returns 0 silently if the tag is not a context tag or its number is above 3. stCertOrEncCert and stPOPOPrivKey do the same with bounds 1 and 2. The optional-field loops in stPKIMessage, stCertifiedKeyPair and stRevRepContent repeat the same check-shape, read-tag and unwrap sequence.

I'll move the CHOICE step into a readChoice helper in CmpSupport. It returns rc and sets n to -1 for an unrecognised tag, so each caller returns rc when rc is nonzero or n is negative. That keeps the old "return 0 and ignore" path. The asnTypeValue include moves with it.

readTagged covers the optional fields, with a per-tag table of universal tags. Callers that once relied on a bare else now need an explicit n == 1 check, and stPKIMessage skips when n < 0. addExplicitFields replaces the hand-rolled encode loops.

Tests should pin down several cases:
- each valid alternative at the boundary number decodes;
- a tag one past the bound returns 0 without setting anything;
- malformed input still returns the decoder's error code;
- a non-context optional element is skipped.